A settings file that is damaged or full of nonsense causes two problems. If any part of the INI file is malformed when it is read, saving the settings afterwards is reported as failed even when the new values reach the disk, and a save that really fails cannot be told apart from one that succeeds. Window positions, sizes and font sizes are also taken as they stand: huge, zero, negative or impossible values are accepted. The program should start with defaults for only the bad keys, report saves truthfully, and never lose the store.

Today `syncOk` calls `store.sync()` and returns true only when `store.status()` is `NoError`. Both `GemIndstillinger` and `saveWindowSettings` end with it. The trouble is that `QSettings` keeps reporting `FormatError` when the file was malformed at the time it was read, and a successful rewrite does not clear that. So on a damaged store every save looks like a failure. Worse, the status cannot separate a save that worked from one that did not, so the return value carries no information in exactly the case where it matters.

My plan is to confirm the write by reading it back, but only in the `FormatError` case. Any other status still decides the answer the way it does now. The obvious move is to open a second `QSettings` on `store.fileName()`. I expect that to answer from the same in-process state rather than from the bytes on disk, so I will copy the file into a `QTemporaryFile` in the temp directory and open that copy with `IniFormat`. If the original cannot be opened, if the number of bytes written differs from `file.size()`, if the flush fails, or if the copy does not parse with `NoError`, I report failure. A file that still does not parse after the rewrite has not been stored properly.

The check has to be limited to what the caller just wrote, so `syncOk` will take a group name. `GemIndstillinger` passes `kSectionCw` and `saveWindowSettings` passes `kSectionSettings`. For each child key of that group in the live store, the value in the copy must equal the value in the store. I do not compare other groups, because keys the program never writes may legitimately differ or be unreadable. Each `beginGroup` needs its matching `endGroup` on both objects, so the store is left at top level as before.

The second problem is in `loadWindowSettings`. It reads `MainLeft`, `MainTop`, `MainWidth`, `MainHeight` and `FontSize` through `toSingle` with no check on range. A value like 1e30 twips would overflow an int once turned into pixels, and a zero or negative width, or a font size no font can have, is as malformed as a word. I will replace the plain converter with a `within(min, max)` factory. It returns `std::nullopt` outside the range, so `readOr` falls back to the default for that key alone.

The limits are these. Positions may lie within ±`kMaxTwips` (1.0e6). Sizes must be at least `std::numeric_limits<float>::min()`, which makes them strictly positive, and at most `kMaxTwips`. Font sizes must be between `kMinFontPoints` (1) and `kMaxFontPoints` (1638). Because the checks are written as `>= min && <= max`, NaN fails both comparisons and is rejected along with infinities. I need to check that `<limits>` is available here, and I need to add the includes for `QDir`, `QFile` and `QTemporaryFile`.

Tests should start the main window on a hostile store: every key fuzzed one at a time, broken INI syntax, random whole-file bytes, a store that is a directory, and one that cannot be read. The window has to come up without any message, use defaults only for the bad keys, keep every good key, and build the sound. After close, nothing in the store may be lost. Another case should check that saving over a store that was malformed when read reports success when the write lands, and reports failure when it does not. The boundary values should be covered too: zero and negative sizes, font sizes just outside 1 and 1638, positions beyond ±1e6, NaN and infinity.